When a caller asks a spawned child to run with a particular environment value, the child can still see the inherited value instead, because ours comes first in its environment. For example, a test that runs binutils with LC_ALL=C still gets translated messages when the developer's locale is set. The wanted behaviour is that a value the caller supplies replaces any inherited variable of the same name, so child output is predictable.

Today start_process builds env_pointers by copying every entry of environ. Under HALVEX_SANITIZE it then appends the ASAN_OPTIONS and UBSAN_OPTIONS strings, and finally appends options.extra_environment. Nothing is removed, so an inherited LC_ALL and a requested LC_ALL=C both end up in the block. getenv in the child finds the inherited one first, which makes the "added to ours" setting useless for overriding. The same thing quietly breaks the sanitizer options whenever the user already has ASAN_OPTIONS exported.

I will first gather everything we impose into one settings list: the extra environment plus the sanitizer entries. Then I copy environ while skipping any entry whose name, meaning the text before the first '=', matches the name of a setting. The settings go in after that. Reordering alone would also work, because getenv takes the first match. Filtering removes the ambiguity. An entry with no '=' is compared by its whole text, which is fine. The settings live in a local vector, so their c_str pointers stay valid until the exec.

The comment on extra_environment in the header has to change to "replacing ours of that name". A test should run a tool under a foreign locale with LC_ALL=C and LANGUAGE= and check that the untranslated readelf output parses. The binutils helper in the linkage test is the obvious place for this.